When the program is started with a command line it does not understand, such as "help", "xyz" or a lower-case "c152", it silently ignores the unknown text and publishes everything. An operator who mistyped a selector has no way to notice. The run should keep ignoring such text as before. It should also say plainly which parts of the command line were not understood, and state what the run is actually going to publish, in the log and on screen.

Today CourseNumberAfterC and ReadCommandLine pick out the upper-case letters R, I, M, L, B, C and the XC pair, plus the number after C. Anything else simply falls through. A run with no selector recognised gets PubblicaTutto, so "help" publishes everything without a word. I want two pure helpers beside the parser. One finds the leftover text of the command line. The other describes the RunFlags that result, in the Italian terms the operator sees. The form can then log and show a warning when the leftover is non-empty.

For the leftover, I mark each character of the trimmed line as known or unknown. Known characters are the selector letters, the separators (space, tab, comma, semicolon), an X directly followed by C, and the digits of the number after the first C. To measure those digits I extend LeadingNumber with an optional length output, so I reuse its exact rules and don't copy them. That length counts the blanks before the number, which is why "C 45" comes out clean. Only the first C's number counts, matching the parser, so in "C3 XC7" the 7 is reported. Unknown runs are joined with single spaces wherever known characters separate them.

PublishedParts returns "tutto" for PubblicaTutto. Otherwise it lists the selected parts and names the course when CorsoSelezionato is positive. Tests should cover the empty line, "C2.5", a trailing "X", lower-case input, split words like "Iabc Mde", and the published descriptions for the main combinations.